Creating the GStreamer media player at start-up blocks until GStreamer is initialised. At launch, start-up checks are already initialising GStreamer on a helper thread while the windows are built, so the player should be constructible without waiting for that work.

Right now the GstMediaEngine constructor calls ensureGStreamer() and throws EMediaError if it fails. Any player made while the start-up checks are still initialising GStreamer on their helper thread therefore stalls window construction. The pipeline is already built lazily in ensurePipeline() for the same reason: making playbin and its sound output costs time that start-up need not pay. So the natural fix is to move the GStreamer check into ensurePipeline(), ahead of preferLightMp3Decoder(), and make the constructor default.

I put the check after the early return on m_playbin, so after the first success it costs nothing. The same exception type and message are kept, but the failure now shows up on the first media open rather than at construction. Callers that catch EMediaError around construction probably need a look, and so do any engine methods that touch GStreamer without going through ensurePipeline(). A test should confirm that construction does not call ensureGStreamer(), and that opening media triggers initialisation and reports the error when it fails.